The run settings and the run controller's inputs are loosely typed. The sync style and every checkbox-like option are plain ints, so a style, a check state or any stray number can be assigned to one another without complaint. The concurrency options are built from bare positional numbers whose meaning can't be read at the call site. I want these options to carry their real types, and concurrency settings to name what each value means. Callers, including the POSIX concurrency-equivalence test, should then read clearly and be checked by the compiler. What a run does must not change.

Today the POSIX equivalence test fills SyncSettings with ints. It casts random() % 3 to int for style and uses the bare kChecked and kUnchecked constants for preview_only, use_exclude_list, ignore_hidden and reverse_sync. It builds RunController from fs, a single view, clock, format, the exclude list and concurrency. It compares a RunConcurrency{0, 1} run against a RunConcurrency{2, 16} run. The second number in those braces is opaque. It is probably a per-file bound, but nothing at the call site says so. That is the real problem: the types let mistakes through and hide intent.

Once SyncSettings takes a SyncStyle and scoped check states, this test must cast random() % 3 to SyncStyle. That still relies on the three styles being the enum values 0 to 2, which I need to keep true. It must also spell CheckState::kChecked and CheckState::kUnchecked. I'll build concurrency with designated initializers instead of positional ones: workers = 0 for the sequential run, and workers = 2 with bounds.files = 16 for the concurrent one. Under the old form the sequential run passed 1 as its second value. I'll leave its bounds at the default, since with no workers the bound probably doesn't matter, but I should confirm that. RunController now takes the view in two roles. RecordingRunView serves both, so I pass view twice rather than adding a second fake.

The same edits ripple through the other equivalence test, the POSIX sync tests and the bench command. The bench's check-state parsing now fills the typed field. It also no longer sets helper_start = MarkThreadAsBackground on its RunConcurrency, and I still need to check where that job goes now. The test's contract stays the same: across random seeds, settings and stop points, the concurrent run's lines and destination must equal the sequential run's.